The "layoutsave" and "layoutload" actions stay enabled when no model is open, so a user can try to save or load a layout with nothing to apply it to. They should be disabled without a model and enabled once one exists, like the other model-dependent actions.

In TMainWindow::RefreshState, a flag `has` drives several loops that enable or disable actions. One loop covers "explorer", "verify", "generate" and "convert", but "layoutsave" and "layoutload" are in none of them. Their enabled state therefore never follows whether a model is open. I will append both names to that short loop. I could instead have put them in the long list of view actions, but the short loop already holds the model-level commands, which is where saving and loading a whole layout belongs. The selection-based alignment actions are unrelated, and I am leaving them alone.

The GUI test SavedLayoutIsPutBackAfterTheShapesMoved should pin down both states. Before NewModelWithTwoEntities, each of the two actions must report isEnabled() as false. Right after the model is created, each must report it as true. The existing save-and-restore flow then continues as before.